Request bodies are parsed into nlohmann's insertion-ordered JSON. That form looks up each key linearly, so a body with many distinct keys, around a megabyte of them, can take seconds to parse. Key order means nothing to a reader. Parsing should stay fast for such bodies, and a value that is already held in the ordered form must still convert to the config and hardware records exactly as it does today.

Today `from_json` for `QelPipelineStatisticsHardware` accepts only `ordered_json`, and so does the config reader. The shared `parseInto` parses text into `ordered_json` and then calls `get<Record>()`. The insertion-ordered map does a linear scan on each lookup, and that cost grows with every key inserted, which is why a huge body of distinct keys is so slow. The fix is for `parseInto` to parse into plain `nlohmann::json`, the sorted map. The records then need `from_json` overloads for that type, or `get` will convert the whole value back into `ordered_json` first.

I could simply switch the parameter type. But other callers may convert values they already hold as `ordered_json`, so I'll keep both overloads. Both will forward to one templated reader in an anonymous namespace, so the field order and the exceptions stay identical. Inside the template, the `get` calls need the `template` keyword because `Json` is now a dependent type. The header declarations for both types need the new overload too.

Tests should pin down two things. First, an ordered value still converts and still throws `out_of_range` when a key is missing. Second, a body of about a megabyte of distinct keys parses correctly through `parseInto`.